When a box of the program (the close confirmation or an error report) closes over the configuration window, the game window wrongly treats it as a real return. The panel gets replaced with statistics, and an error raised on activation can come back box after box. Only a real return should count. The window should also keep a fixed border that can be minimised but not maximised.

Today `event` decides at `WindowDeactivate` whether a box took the activation. It does this by checking `QApplication::activeModalWidget()`, then latches `m_deactivatedByBox` and saves `m_countdownBeforeBox`, but only when the flag is not already set. That check only works when a box is already showing at the moment the window loses focus. A box over the configuration window is probably missed. The later `WindowActivate` then runs `FormActivate()` as if the user came back. A single latched flag, cleared only on activation, is too fragile to stretch to that case. So I am moving box detection into a separate `ModalBoxWatch`, owned by the form and built in the constructor. `event` will just ask it `takeReturn()`.

The countdown state becomes unconditional: `m_countdownWhenLeft` records `TimerGame->isActive()` on every deactivation. I am also adding `m_showsNoWord`. It is set when `btMotClick` shows the no-word message and cleared in `AfficheInfo` and `btValidClick`. Whatever reads it still needs a look. I am fixing the window flags in `createControls` too. Tests should check several things. Closing a box over either window must not call `FormActivate`. The countdown must resume only if it was running. A real reactivation must still reach `FormActivate`. An error raised on activation must not repeat.